The connection stack currently hands connection errors straight to the user prompt as finished message boxes. That means the port, the operation that failed and the system error number are lost, so tests and front ends cannot check or route them. Errors should arrive as structured reports that each front end can still show the way it does today.

Right now the TerminalSession constructor passes app.prompt() directly into ConnectionStack. So CommandEntry and, probably, ConnectionManager turn every refusal or failure into a PromptIcon message, e.g. the kScriptRunning warning in TypeChar. Once that happens only text and an icon are left. The tests want the path, the failing action ("open", "set the handshake of", "set up") and errno such as ENOENT. CommandEntry already switches to taking an ErrorSink and reporting a StoredMessage with an ErrorSeverity.

In the Qt session I add a PromptErrorSink member, errors_, built from app.prompt(). It goes between password_ and stack_, because members are built in declaration order and stack_ holds a reference to it. The window keeps showing boxes, so I don't want every caller rewriting errors into prompts itself. The CLI and the script bench wrap their prompts the same way. The tests use an ErrorList, and they should pin down the message text, the severity, the path, the action and the errno.